The game module's rules cannot run without an open game window. Casting a spell, checking whether the character can walk, fall or climb, and loading a stage all reach into the window: they read the sprite's position from it, repaint tiles and counters, and switch its timers on or off. So none of these rules can be exercised or tested without building the whole window, and the game module depends on the UI. The rules should only read and change the game state, and the window should show the results. Play must stay exactly as it is.

Today `LumoraBas` keeps a `GameWindow* Win`, and its procedures use it throughout. `CastMagic` paints the clicked tile and updates `txtStone` and `txtMagic`. It turns on `GameOverTimer`, and it starts `StageClearTimer` only when `GameOverTimer->Enabled()` is false. The probes read `Win->AnimeFrame->Left` and `Top`. When the player reaches the clicked column, they turn off the walk or jump timers, and `probeJump` also calls `ShowFacingPicture`. The header includes the window header, so the game layer cannot be built without it. That is the root of the coupling.

I will remove the pointer and make each procedure a rule with explicit inputs and outputs. `UpdatePlayerCell`, the side probes and `ProbeBelow` take the pixel coordinates they need. The side and jump probes return whether the player has arrived, after clearing their can-walk or can-jump flags, so the caller can stop its timers. `CastMagic` takes whether a game over is already running and returns a small report: whether the click was on the board, the cell change if there was one, whether magic ran out, and whether a game over or a stage clear starts.

I could give the model an abstract window interface to call instead. That would keep the model deciding what to paint, so I prefer plain return values. `ui::MainWindow` gets methods with the old names. Each one runs the rule and shows what it changed, so timer callbacks and the `WalkSide` member pointers keep their shape, pointing at `MainWindow` methods. The window type moves into `ui`. `kindAt` becomes public and `LoadAnswerMarks` fills a caller's `StageDesc`, probably so the window can draw from them. Other callers of the old entry points still need checking.

Some edge cases matter:
- An off-board click returns a report with `onBoard` false and nothing else set.
- A wall keeps its cell unchanged and the report's change stays empty, but the judgement still runs.
- The old code refreshed the water text only when `water` was non-zero and the green display only when `blocks` was non-zero. `applyCast` now always calls `addClamped`, which should be harmless with zero, and the window can use the reported change to decide what to refresh.
- The old stage-clear check read the timer after this same cast might have turned it on. So the new check must exclude both a game over already running and one this cast starts. Otherwise the two outcomes could start together.

Tests should check:
- an off-board click and a click on a wall
- that `magicRanOut` and `MagicCount` being zero agree
- that a stage clear is suppressed when `gameOverRunning` is true or when this cast triggers a game over
- that the probes return true and zero the right flags only when `ClickCol` equals `PlayerCol`
- that `ProbeBelow` and the side probes use the coordinates passed in